When a server sends a very large "Content-length", or an upload is very large, the HTTP debug log shows nonsense byte counts in its "sending: … of …" and "Receiving: … of …" lines. The numbers can be negative or far smaller than the real size. The HTTP client reports progress as 64-bit counts, but the log handlers take plain ints, so big values wrap around. The counts should never wrap. Any count too large for the handlers should appear as the largest value they can hold, so the log stays believable.

Today setupReport connects HttpClient::SendProgress and HttpClient::ReceiveProgress through small lambdas. They take qint64 values and forward them to TCPSocket1_SendProgress and TCPSocket1_ReceiveProgress with a bare int(...) cast. Those handlers take int and pass the numbers to numberToText for the debug window's fWebResp pane. Any count above the int maximum is narrowed without a check, so a large or hostile "Content-length" turns into a negative or wrapped figure. The damage is only cosmetic, but the log is the one place someone looks when a transfer goes wrong, and there it misleads them.

One fix is to widen both handlers to qint64. I'd rather not. Their int signatures look like they follow an existing handler shape, and the ReceiveProgress handler may have other callers or related declarations that would need a look first. Clamping at the boundary keeps the handlers as they are and puts the fix where the narrowing happens. I'll add a small helper in the anonymous namespace that returns the smaller of the value and std::numeric_limits<int>::max(), converted to int. Both lambdas will use it for both of their arguments. That means pulling in <algorithm> and <limits>. The receive lambda gets longer, so I'll rewrap it so its body sits on its own line.

The file-local helper is currently called log. Once I add these includes, and with math headers possibly reachable through them, an unqualified log(QString) sits next to the standard log overloads. That is probably confusing to read and risks overload trouble. I'll rename it to httpLog, which also says what it writes to. Every call needs updating: the "Trying Socket.." line in packer, plus the Connected, SendProgress, HeadersReceived, ReceiveProgress, PageReceived and Error handlers. The strings, the logEnd terminator and the focus behaviour in PageReceived stay exactly as they are. Any other use of the old name in this file has to be caught too, or the build will tell me.

On edge cases: values at or below the int maximum pass through unchanged, so normal transfers log the same as before. Values above it pin to the maximum rather than wrapping. I am only clamping the top. A negative qint64, such as an unknown total that the client might report as -1, is already within int range and passes through unchanged. That matches the current behaviour for that case, and I shouldn't pretend the clamp changes it. Whether HttpClient ever emits such a value is worth checking, but this change doesn't depend on it.

A test should drive the progress path with a received or total count just over the int maximum. It should confirm the logged text shows the int maximum, not a negative number. A second check should confirm that a count exactly at the maximum and an ordinary small count come through unchanged. The send direction needs the same cover. Beyond that, a quick look that each existing log line still appears with the same wording is enough to show the rename didn't drop anything.